The play window's constructor in TfrmPlay is one long block. It builds the Basic tab, builds the Advanced tab, wires up every control's handler and then runs the FormCreate defaults. It is hard to read, and any change to one tab means scrolling past everything else. Other windows are being split the same way. I want this constructor broken into readable steps, one per tab and one for the handlers, each with a short description. The window must look and behave exactly as before, including the defaults it starts with.

The TfrmPlay constructor currently does everything in one body. It creates the outer layout around pagPlay. Under "--- Basic ---" it fills the grid on shtMain with btnPlay, the notation, rule and speed controls and the switch checkboxes. Under "--- Advanced ---" it fills the grid on shtAdj with the apply buttons, btnPlayDur and cbxShowRed. Under "--- handlers ---" it connects every control, for example spnCredAdj to CredAdj and cbxPlayDur to PlayDurIndex. Last comes the FormCreate block: it clears Playing, PlayList and KeyRecs, selects prAllStaffs, checks rbtJianpu, sets the sound-effect index to 0, calls cbxSoundEffectChange and then ReadControls. The section comments already mark where the natural splits are.

I'll follow those markers and add three private member functions declared in the header: one for each tab and one for the connections. The constructor keeps the outer layout and the FormCreate block and calls the three functions in order. I'm keeping the FormCreate steps in the constructor and not moving them into the handler function. They are initial state rather than wiring, and keeping them visible there matches how TfrmPref and TfrmBook are being restructured. A smaller split, such as pulling out only the handlers, would leave the two tab builders tangled together, so one function per tab is the clearer choice. The existing section comments can stay inside the new bodies.

Order matters. The widgets must exist before ConnectControls runs, because the connections take member pointers such as btnPlay and spnPlayDot. The connections must be in place before FormCreate sets the defaults, because setCurrentIndex and setChecked can fire handlers that copy values into members like PlayDurIndex. The existing sequence is build, connect, then initialise, and I keep it. The explicit cbxSoundEffectChange call and ReadControls also stay last. Local variables that cross the old section boundaries need care. The Basic tab's `g` and `row` and the Advanced tab's `a` and the applyButton lambda must each stay inside one section. They appear to, but I'll check that no handler refers to a layout-local variable. The lambdas capture `this`, so moving them into a member function keeps them valid.

No behaviour should change. The existing tests of the play window's defaults and of control-to-state handlers should pass unchanged. A useful check is that a fresh TfrmPlay still has prAllStaffs selected, rbtJianpu checked and sound effect 0, and that changing spnCredAdj still updates CredAdj.